When the secant search for the wet-bulb gives up, the library reports no wet-bulb, even for ordinary weather. An example is 1.13 °C at 81 % relative humidity, where the wet-bulb is near 0 °C and the saturation relation switches from ice to water. Such states should still get a wet-bulb. Only states where no wet-bulb exists at all should be reported as having none.

Today the batch test for "no wet-bulb" uses 1.13/81 at standard pressure and expects an empty wet-bulb. The wrapper's Run sets wetBulbFound to !outcome.gaveUp, so a give-up leaves wet_bulb at 0.0. That is a flaw in the search, not a property of the air. With a bisection running after the give-up, 1.13/81 should now come back with found == 1 and a wet-bulb within 1e-6 of 0.0, because the root sits exactly at the ice/water switch. I check it with Near and do not test equality, because the bisection takes a bracket midpoint.

I still need a case that shows "not found" survives. I use air far above saturation at 60 kPa: dry-bulb -11.708714220246279 with dew point 7.8413957856192695. Neither search should find anything there. The status stays HYGRIAN_OK, found is 0 and wet_bulb is exactly 0.0. The batch test and the header doc move to the same case and wording.